Saving a game is not as durable or as robust as it should be. After the temporary file is renamed over the slot file, nothing forces the folder entry to disc, so a power loss right after a save can undo the rename. Every temporary file is named after the slot plus ".tmp", so two running copies of the game saving into one folder write into the same temporary file. Each step also maps the slot's game path to a native path again on its own. Saves should be durable against power loss and safe against a second running copy of the game. Tests should be able to watch every file step and make any of them fail.

Today `WriteReplacing` takes the game path and builds the temporary name as that path plus ".tmp". It opens the file through `OpenGameFile`, writes the blocks, flushes, calls `fsync` on `fileno` and closes. It then renames with `RenameGameFile` and removes the temporary file with `RemoveGameFile` on failure. `SaveGame` first calls `MakeGameFileFolder`. Each of these helpers maps its game path to a native path separately, so one save maps the same slot several times. If any two of those mappings ever disagree, the steps act on different files.

Two durability gaps follow from this. First, nothing syncs the containing folder after the rename, so the new directory entry may not reach the disc. Second, the temporary name is fixed per slot, so another process saving the same slot shares it. For testing, the only hook is a replaceable opener. A test can break the write stream, but it cannot make the rename, the folder creation or either sync fail, and it cannot see the order of the steps.

My plan is to map the slot's game path once and work only on native paths from then on. `SaveLoadGame` computes the slot path once and hands it to `SaveGame` or `LoadGame`. A new game gets an empty string. `SaveGame` calls `NativePath` and fails when the result is empty. It creates the folder from `NativeFolder(native)` and passes the native path to `WriteReplacing`. `TransferMapFile` maps the same way before saving the map. Inside `WriteReplacing`, every step goes through `GameFileSystem()`: open, sync the file, rename, remove, and then sync the folder. These are virtual operations that a test can replace. I prefer this to widening the opener hook, because one object covering all the steps also lets a test record their order. The game-path helpers elsewhere can route through the same object, and loading still uses `OpenGameFile`.

The temporary name becomes the native path, a dot, the result of `getpid()` and ".tmp". Two processes then never share a temporary file. I need to check that the header declaring `getpid` is already included here, as it probably is for `fsync`. A failure before or at the rename removes the temporary file and answers false, leaving the target as it was. A failed folder sync after a good rename also answers false, even though the target already holds the new file. The comment should say so plainly, because that file may not survive a power loss. The real folder sync counts a file system that cannot sync folders as done, so unusual mounts do not turn every save into a failure. The flush, error check and file sync collapse into one condition, so a failing `SyncFile` skips the rename.

The file-manager header and source must change together with this. They need the file-operations class with `Open`, `Rename`, `Remove`, `MakeFolder`, `SyncFile` and `SyncFolder`, plus a setter that restores the real one when given null, and `NativeFolder`. The old opener type and its setter go, so any test that used the opener has to move to the new seam. `MakeGameFileFolder` and the other game-path helpers should become thin wrappers over the same calls.

Tests should install a faulty implementation that logs each call. The first test pins the order: make the folder, open one temporary file ending in ".tmp", sync the file, rename onto the slot path, then sync the folder, all on the one mapped path. A successful save should leave a folder holding only "SAVE03.DAT". Each injected failure should leave the old slot file intact and no temporary file behind: the folder, the open, a stream failing partway or at close, the file sync, and the rename. A failed folder sync should report failure while the new file is already in place. The memory stream used for failing writes has no descriptor, so the test's file sync must tolerate a negative `fileno`.